Nothing in the league tests checks how a team's schedule record reads as text. We want coverage showing that wins and losses always appear, that ties appear only once a team has one, and that the record counts only the weeks requested. A season with known results should pin this down, so that a change to record formatting cannot go unnoticed.

The league test file covers universe stats, grouping, counts, wild-card limits, the calendar and the draft-pick lookup. It has no case for Format_Team_Schedule_Record, which takes a team, a number of weeks and a buffer of TEAM_RECORD_TEXT_SIZE. A useful test needs played games with known results. The records fixture probably provides that through ShortSeasonTest and Play_Short_Season, so I include that header instead of the plain database fixture. I believe it still brings in DatabaseTest, since LeagueTest relies on it, but that needs a look.

The test is table-driven. The Archers, team 0, read "2-1" after three weeks and "3-1" after four, which shows that the playoff week counts when it is asked for. The Comets, team 2, read "0-2-1" after three weeks and "0-0-1" after one, so a lone tie still shows its third field. Team 4 with zero weeks reads "0-0", so an empty record keeps wins and losses but no tie. The expected strings depend on the fixture's season, so I should confirm who beat whom there. A streaming message on each expectation names the team and the week count, so a failing row is easy to find.